A Number widget has no way to jump straight to a value. If I show a value with setDisplay while a count is running, the count keeps going, and the next countTo still starts from the old target. I want a value shown at once that stops any count and becomes the starting point for later counts.

Today Number has setDisplay, which only paints digits for v. It leaves `value` and `counting` untouched. countTo sets `counting`, steps from `value` toward the clamped target as draw advances, and makes that target the new `value`. So after a count to 500, setDisplay(200) shows 200 for a moment, but the running count probably overwrites it on the next draw. A later countTo then counts from 500 rather than 200. I'm adding setValue, which clears `counting`, stores the clamped v in `value` and calls setDisplay. Clamping it the same way countTo does keeps `value` inside the bounds.

The test should pin down several things. setValue(200) during a count to 500 stops the count and shows 200. A following draw leaves 200 in place. countTo(210, 10) then reads 201 after one draw, both in `shown` and in the spelled digits, which proves the count starts from the set value. I also need to document setValue in the header.